The permission resolver is tied to one fixed, global table of command manifests, and it also carries the program's embedded capability document. That makes the permissions code depend on the command table and on the build's own capability. It cannot resolve identifiers against any other set of manifests, and it cannot be tested or reused without that table. I want permission resolution to work against whatever manifests the caller supplies. The built-in capability should be assembled by application startup instead. Behaviour must stay the same: the embedded capability still resolves at compile time and grants exactly the same commands.

Today `resolve_permission` and `detail::find_manifest` read the global `kManifests` array directly. `core:default` walks indices 1 through `kCoreModuleCount` inclusive, which suggests slot 0 holds the program's own manifest and the core modules follow it. A plain identifier with no colon yields an empty prefix. It probably resolves only because the program manifest at slot 0 has an empty prefix that `find_manifest` happens to match. The permissions source also includes `capability.inc` and computes the grant array in a `consteval` pass. `PermissionModel::built_in()` then reaches back into that array. So the library knows both the command table and the app's capability, which is the wrong direction for the dependency.

I'll make the manifests an explicit parameter: `resolve_permission(const Manifests&, ...)` and `resolve_permissions(const Manifests&, ...)`. The layout becomes explicit too, with a `program` manifest plus a `modules` list. An empty prefix then goes straight to `manifests.program` instead of depending on a sentinel entry. `find_manifest` becomes `find_module` and searches only `modules`. `core:default` iterates modules from 0 and stops at `kCoreModuleCount` or at the end of the list, whichever comes first, so a smaller manifest set cannot index out of range. I prefer this to keeping a defaulted global overload: that overload would keep the include edge I want gone. Everything stays `constexpr`, so compile-time resolution still works when the caller passes a constant table.

`PermissionModel::built_in()` goes away. The capability include, the grant-counting `consteval`, and the grant array move into the app context code, resolved against `commands::kManifests`. A free `built_in_permissions()` there fills the `Capability` and hands it to `build_app_context`. A permission that no manifest defines still fails the build through the `throw` in the `consteval` counter. Other callers need the new argument. `read_capability` in the capability document code is one, since the tests call it with `commands::kManifests`. Anything else that called `resolve_permissions` or `built_in()` also needs a look.

The existing tests should keep pinning behaviour: the built-in capability grants exactly the expected commands, and it matches the embedded document when that is resolved at run time. Unprefixed identifiers such as `deny-quit-app` and nested prefixes such as `core:window:deny-close` must both still resolve, since `rfind(':')` splits on the last colon. It would also help to test a hand-built manifest set with fewer modules than `kCoreModuleCount`, to confirm that `core:default` stays in bounds and that unknown identifiers are still refused.